When the model is drawn in its deformed shape, each edge load's diagram and arrows should sit on the moved edge. The picture should stay consistent, not leave loads hanging where the boundary no longer is.

DrawModel already accepts a list of node positions for drawing a deformed shape. The edge-load diagrams, though, probably still take their anchor points from the model's own node coordinates. So with a displaced shape the loads would stay on the undeformed edge. I want the edge-load drawing to look up the same positions the edges use whenever positions are given. Then the load follows its edge, and no separate offset logic is needed. The existing checks on the undeformed drawing, including the one with loads cleared, should still hold.

The test reuses the existing view with fitted turned off, so the scale stays fixed and does not refit to the moved nodes. It moves every node 5 units in x and draws again. Because of the earlier assertion that the diagram runs from p2 with an outward offset of 40 pixels, I can pin the whole line exactly. The first edge-load line should run from the pixel of (15, 0) shifted 40 to the right to the pixel of (15, 10). That puts the edge at its displaced place while the diagram's outward offset keeps its direction.